After an intersection run, what happened is hard to tell. A batch whose package writes nothing wipes the previous CMP.AVG and its cached averages, and logs a meaningless "0. : averages fault". A single run says nothing about plots whose .AVG was never written or holds no averages. There is no summary and no progress while the package runs, and some impossible runs give unclear or no messages. Each file's outcome should be logged, and a run without results should leave earlier averages untouched. The user needs a summary, live status and messages that say what to do next.

Today the batch passes log into `state.PlotFilesView.Memo`, and each line is built from `Started` and `CurrentName`. When a pass writes no section at all, `CurrentName` is empty and `Started` is 0, so the user sees "0. : averages fault", twice across the passes. The test's old rule for checking CMP.AVG after each case also accepted an empty CMP.AVG for the "nothing written" case. So an empty run probably replaces the previous batch's CMP.AVG with nothing, and the averages read from it are lost too. That is the real harm: one failed run throws away results the user still wanted.

I want the log to belong to the package run and not to the plot-files view, so it moves to `state.Package.Log`. A pass that wrote nothing should name the file it was supposed to begin with: "1. R1.P1: no output (averages fault)". It should then end with a line saying there was no "Tot Ints #" line and that CMP.AVG is not written, or is kept as it was when one existed. I keep each file's outcome by number in a map, which avoids counting a file twice across passes. From those outcomes I build a summary such as "Batch run: 3 files, 2 OK, 1 OK or exclusion fault". If the user stops the run, it reads "Batch run stopped: …, 3 not run".

To keep a previous CMP.AVG I set it aside as CMP.AVG.previous for the run and put it back when no result arrives. I could simply rename the new output over it. That would break a CMP.AVG that is a symlink into a shared folder, so a real result has to be written through the link, leaving the link in place and the target updated. The name may also be lower case (cmp.avg), so lookup goes through the folder's resolver. The cache in Averages.dat and `Folder.AvgSlots` must stay as they were. For single runs I hold each slot aside with a small guard that restores the old contents unless the run filled the slot again. I tell "no output" from "no averages" by comparing the .AVG file's last write time before and after the run.

The edge cases turn into refusals made before anything changes. A CMP.AVG.previous left over from an earlier batch means something went wrong mid-run, so I refuse rather than overwrite it. A read-only CMP.AVG for a batch also has to be refused up front. A missing database or solution file should now also stop the run before any file is touched, with a message pointing to Analysis › Database. When no row of the table is ticked, or no plot names a readable composition file, the user gets one message naming those plots, and "Batch run" stays ticked only where rerunning makes sense. After a completed batch the flag goes back off.

For progress, I hook into the runner's `whileRunning` callback. I re-read CMP.AVG only when its size has changed, and report the current section as "R1.P1 1/3". Since DOS writes the file in pieces, the status may lag behind. The callback must be restored afterwards. The status text has the form "ZORIRIR.EXE, batch run: RS02.P1, file 2 of 5, 0:07 elapsed", with minutes allowed past 59 ("62:05").

The tests should pin down the following. A batch with no result, whether empty or with sections begun but no averages, leaves cmp.avg, Averages.dat and slot 2 (X = 610) intact, and leaves no .previous or TEMP.AVG file behind. A result replaces the content through a symlink. The live status sequence and the number of waits are fixed, and nothing is re-read when the size is unchanged. In a single run every file is logged, earlier slot values survive, and the message names R2.P1 and R3.P1 with the "Paused run" hint. Each nothing-to-run case gives a single message and no runner call. The summary and status formatting are checked directly.